Each row engine, such as the MS 0515 colour and black-and-white screens, is declared twice today. A format row repeats the engine's class name as a string, and a separate alias names the class again. The two can drift apart. Each engine's name should be written once, so every engine is declared with less boilerplate and the name cannot disagree between its two uses.

Right now each MS 0515 variant is an inline constexpr TQoMS0515Format, kQoMS0515Format or kQoMS0515BWFormat. Its first field is the class name as a string literal. Next to it sits a using alias to TQoRowEngine<TQoMS0515ScreenEngine, ...> that spells that name a second time. The same pattern repeats across the Amiga, ULAplus, Atari ST, QL and Scorpion GMX headers. In the Scorpion GMX header, the string and the alias both carry the odd "Scorpior" spelling, which shows how easily the copies are transcribed rather than checked against each other. I want a macro in the row-engine header that takes the class, family, row type and the remaining fields. It stringizes the class into ClassName, defines the row as qo::rows::Class, and declares the alias.

A macro is the only tool here that turns an identifier into a string. The rows need a namespace so they do not collide with the alias. Anything that referenced kQoMS0515Format or kQoMS0515BWFormat by name, probably registration or tests, has to switch to qo::rows::TQoMS0515Engine and qo::rows::TQoMS0515BWEngine. That still needs a look. A test should confirm that each row's ClassName matches the alias name and that the bool fields stay false for colour and true for black and white.